The edit overlay has separate insert and erase operations for rows and for columns that do nearly the same work, and callers branch on the axis to pick one. Erasing also makes every caller supply a bookmarks-changed flag, even tests that ignore it. I want one axis-aware insert and one axis-aware erase, with the flag optional, while row heights and row-height spans behave exactly as they do now.

Right now `EditOverlay` has four methods: `InsertRows`, `EraseRows`, `InsertColumns` and `EraseColumns`. They differ mainly in the `MapAxis` they pass to `InsertMapEntriesLocked` and `EraseMapEntriesLocked`, in which size map they shift, and in whether `rowSpans_` is touched. `DeleteLines` already has a `MapAxis` and still picks a method with a ternary. These row-height-span tests declare a throwaway `bookmarksChanged` just to call `EraseRows`. I'll fold the pairs into one insert and one erase that take the axis. The erase will report the bookmark flag through an optional pointer, so tests and other callers that don't care can drop the dummy bool. Passing the axis matches how the locked helpers are already written, so I prefer it to keeping thin per-axis wrappers.

The merged versions still have to do the axis-specific work. Row inserts and erases must still update `rowSpans_`, and column inserts must still hand back the new identities. I also need to check that column-only cleanup, such as the `insertedWidths_` erasure `EraseColumns` did, survives the merge. This file only needs its calls updated. Its tests are what should pin the behaviour: row heights keep following the per-row model through random inserts and erases, and undoing every edit restores the spans. The grid fuzz harness and the document operations need the same call updates.